Each record type in the result-file code is registered twice, once for version 1.30 and once for 1.40, using a separate subclass per version. That doubles the boilerplate in every record source file. When a new record is added, one of the two versions is easily left out. The node and element ID list records should register both versions in one statement, the same way other records are being converted.

Today this file registers four objects: CPZARRecordNodeIDList_130 and _140 under NODE_ID_LIST, and CPZARRecordElemIDList_130 and _140 under ELEM_ID_LIST. Each one goes through CPZARRecordRegistrar with an explicit VER_130 or VER_140. The only differences within each pair are the versioned subclass and the version constant. I am converting every record file to the same shared registrar, so this file should match the others. That registrar takes the base record class and the record type, and it covers both versions itself. Once it is used here, the using-declarations for VER_130 and VER_140 serve no purpose in this file and can go. The kNodes and kElems traits and the AsVector helper stay as they are.

I still need to check the shared registrar's definition. It has to produce the same per-version factory entries that the four old registrars made, whether it builds the _130 and _140 subclasses or tags the base class with the version. I also need to check whether the versioned subclasses are still referenced anywhere. A test should confirm that both NODE_ID_LIST and ELEM_ID_LIST can be created through the factory for both 1.30 and 1.40, and that each returned record reports the correct type and version.